Four of the close-up benchmarks (the Moon's track on the Moon, the user projection, the constellation lines close up and the numbered horizontal grid) each end with the same block of code. Each one times DRAW of the chart, records the magnification that DRAW actually used as a counter, and removes the program's folder. Because that block is copied four times, a fix or a new counter has to be made in every copy, and the copies can drift apart. I want a single shared definition of that ending. The benchmarks should measure and report exactly what they do now.

Right now moonTrackOnTheMoon, userProjection, constellationLinesCloseUp and numberedHorizontalGrid each set up a Program through the ui calls: userType on EDIT1 and EDIT75, sometimes a menu choice or a chartOptions field, and then userClick on BUTTON1. Then each runs the same tail. It loops over state calling benchmark::DoNotOptimize(DRAWINGIMG(*program)), stores program->chartView.magnification in state.counters["magnification"], and calls std::filesystem::remove_all(program->folder). The counter matters because a close-up can be capped, so the magnification DRAW used may differ from the one typed into EDIT75. Four copies of this tail mean any change to how close-ups are timed or reported has to be repeated, and a missed copy would make one benchmark quietly report something different.

I plan to add a small free function, drawCloseUp, taking the benchmark::State and a Program reference. It holds the loop, sets the counter and removes the folder. Each of the four benchmarks then calls it with *program. I'm passing a reference rather than the pointer, so the helper doesn't care how the caller owns the Program. I'll put it just above moonTrackOnTheMoon so all four callers come after it. moonPath also ends in remove_all(program->folder), but its body does other things before that, and the helper only covers the draw-and-report pattern. I'll leave moonPath and any other differently shaped benchmark alone rather than stretch the helper to fit them.

Order matters. The setup clicks, including setting zenithGridNumbers before BUTTON1, stay in each caller and still run before the helper. The counter is still read after the timing loop, so it reflects the magnification the timed DRAW ran at. The folder is still removed last, after the counter is read. The program object outlives the call because the caller still owns it, so the reference stays valid.

Nothing outside these benchmarks needs to change, assuming the benchmark registrations refer to the four functions by their unchanged names and signatures, which they probably do. To check the refactor, I'll run the four benchmarks before and after. Each should still show a "magnification" counter with the same capped values for the same inputs, and no program folder should be left behind after a run.